The Collada reader tests, along with a test helper that writes exporter-style documents, don't match the project's formatter output. Some lines run past the line-length limit, such as the one-line `for` loop in `IndexedPositions` and several `Read(DocumentText(...))` calls. Other long string concatenations are wrapped by hand in ways the formatter would rejoin or re-indent.

Please bring these files in line with the formatter so that running it changes nothing and later edits don't drag in unrelated whitespace churn. No test's behaviour, input text or expectations should change.

These test sources were written partly by hand-wrapping. `IndexedPositions` pushes each indexed position inside a single-line `for` that runs well past the limit. In `PolylistSharesCornersOnlyWhereEveryStreamAgrees`, the `SourceText` concatenation is split at points the formatter would pack differently. `StripsFansPolygonsAndLinesMakeTheirFaces` and `LowestTextureSetIsDrawnAndFacesOutsideTheirSourceAreDropped` put a raw string or a `DocumentText` call on the same line as the declaration, and that line overflows. The other test files and the generator's `fprintf` calls have the same two kinds of drift: lines that are too long, and continuation indents that line up with nothing the formatter recognises.

The cleanest fix is to let the formatter decide every break rather than re-wrap by eye. Fixing only the lines that overflow would leave the hand-aligned ones, like the `expected` vector in `WhatIsLeftOutIsNotedWithItsLine` or the arguments aligned under `Read(DocumentText(`, still differing from formatter output. The next person to touch those tests would then inherit the diff. So I apply the formatter's layout throughout: break after `=` and indent by one level, give `fprintf` its arguments one per group after the format string, and collapse short initialiser lists onto one line where they fit.

Raw string literals are the part to watch. Only the position of the opening `R"(` may move, for example onto its own line after `const std::string blocks =`. The continuation lines of a raw string are part of its value, so their indentation must stay exactly as it is. The XML parser probably ignores that whitespace, but I won't rely on that; the text fed to `Read` should be byte-identical. The same goes for adjacent ordinary literals: splitting or joining `"..." "..."` and moving `+` operands across lines leaves the resulting `std::string` unchanged.

Line numbers are the other concern, because several tests assert on them. `ExpectErrorAt` and `WhatIsLeftOutIsNotedWithItsLine` compute expected lines with `LineNumber(text, needle)` or from the explicit `\n` escapes inside the literals, such as `<library_animations>` on 3 and `<library_lights>` on 4. Neither depends on how the C++ source is laid out. As long as no `\n` or raw-string line break is added or dropped, those expectations hold. The reflow of `WhatIsLeftOutIsNotedWithItsLine`'s document text splits only between ordinary literals and a `+`, so its embedded newlines are untouched.

Beyond the reader test file, the companion test files need the same treatment: the error-location test, the scene and instance tests, and the exporter-style generator's `Source` and `WriteExporterStyle`. Otherwise the formatter will still report differences. Any other test or tool sources under the same formatter config probably deserve a pass too, which I still need to check.

No new test is needed because nothing about behaviour changes. The checks are that the existing suite still passes with identical results and that a second formatter run over these files reports no changes. That second run is what pins down that the layout is now the formatter's own and will stay stable.